Uploading to a fast peer is throttled before any upload rate has been measured. A peer that asks for many blocks gets only a block or two per turn, so new or fast leechers crawl. Serving should ramp up quickly when the link keeps up.

The main fix lives in the peer's upload path. ServeUploads currently caps what it queues per turn by the measured rate, and the rate is only sampled every few seconds. I plan to let the amount grow while the socket takes everything and to shrink it when bytes are left queued. Flush also needs to stop pacing links that are actually keeping up.

Once the peer queues much more per turn, this file's block reads become the cost. The block-read path in PeerFace calls task_.pieces_->ReadData(offset, out) for each 16 KiB request. Peers ask for a piece's blocks in order, so I'll pass a read-ahead size of 256 KiB (a new constant) so that one larger read also serves the following blocks. The check that a request fits inside the piece stays as it is. Whether ReadData accepts and caches a read-ahead argument in this way still needs a look in the pieces code. A peer test should check that a reader asking for eight pieces at once gets everything within a few turns, before any rate is measured.